Reading the mobile Vitale application (ApCV) through a card session always fails today with a programme error. That service needs the same security envelope the INSi identity requests already send: a SAML 2.0 assertion naming the card holder, signed with the CPS card, plus the software context block. All of that is locked inside the INSi request type and can't be reused. Make those pieces available to the other card-system teleservices, with the signature able to sit inside the assertion where each service expects it. INSi messages must come out exactly as they do now.

Today `TINSiRequest` builds everything itself. `ContexteLPS` assembles the IDAM, version, instance and software name inside a `ContexteLPS` element with a fresh Id, the time and the holder as issuer. `AssertionIssuerSubject` writes the X509SubjectName `Issuer` from `Cert.DN` and a `Subject`/`NameID` qualified by `CardTypeName(Card)`. `SecurityHeader` then takes that content, computes a SHA-256 digest over the exclusive canonical form of a bare `Assertion`, signs it, and appends the `Signature` element after the content. `CardTypeName` and `SAMLAttribute` are private helpers in this file. None of this can be reached from the ApCV request that the mobile Vitale work needs to build.

The ApCV request needs the same issuer, subject, attributes, software context and signed header, but not bound to a `TINSiRequest`. So I'm turning each piece into a free function that takes plain inputs: `SAMLIssuer(DN)`, `SAMLSubject(Card, RPPS)`, `SAMLAttribute`, `LPSContext(Now, RPPS, IDAM, Instance, SoftwareName)` and `SignedAssertionHeader(CNX, Cert, Now, Before, After, Extra)`. The INSi members become thin callers. I'm folding the card-type table into `SAMLSubject`, since that's its only user. It keeps the same mask with 0x7F and the same "Type de carte inconnu" error.

The one real design choice is where the signature goes. INSi puts it after all the content. The SAML 2.0 schema orders an assertion as Issuer, then Signature, then Subject and statements, so another service probably wants it right after the issuer. I could add a flag or a second function. Splitting the content into `Before` and `After` covers both cases. The digest is still computed over the assertion holding `Before + After`, which matches the enveloped-signature transform removing the signature wherever it sits. The `Signature` is then placed between the two parts. INSi passes all its content as `Before` and an empty `After`, so its output keeps the same element order and the same digest input as now. I'm deliberately not moving the INSi signature, to keep its messages unchanged.

The non-CPS branch stays in `TINSiRequest::SecurityHeader`: without a CPS it returns a bare `Security` with only the extra markup, as before. The shared function is documented to throw `EINSiError` when the session doesn't sign. Any new caller therefore has to make its own choice about unsigned cards. I'm also escaping the IDAM text in `LPSContext` and the attribute name in `SAMLAttribute`, because callers may now pass values this file doesn't control. The INSi IDAM constants and attribute names are probably fixed ASCII, so their output should not change, but I still need to check how `Attr` treats its value so the name isn't escaped twice.

The header needs declarations for the new functions next to `INSiSoftwareName`, with comments describing the card-type mapping, the assertion ID and IssueInstant, and where the signature goes. On the session side, `GetAppVitale` and `CloseAppVitale` stop returning `ERR_PROGRAMME` and call into the ApCV request, which will use these helpers. The command-line driver gets `appvitale` commands to exercise this.

Tests should check that an INSi request produces exactly the same security header and `ContexteLPS` as before: signature last inside the assertion, same digest input. `SAMLSubject` should map categories 0 to 3, including a training card with the high bit set, and throw for category 4 and above. A `SignedAssertionHeader` call with a non-empty `After` should put the `Signature` between the two parts. Its digest must equal the one computed over the assertion without the signature.